On Windows, the file layer reaches files only through the system's ANSI code page. A file or set whose name holds letters that code page lacks, such as Greek or Chinese on a Western system, cannot be looked at, opened, created or renamed into place. The loader library should take paths as UTF-8 on Windows, so every name the file system allows works whatever the code page. The command-line program still receives its arguments in the ANSI code page and must keep working with them. POSIX behaviour stays as it is.

Today every Windows path in this file goes to a narrow entry point: `fs::symlink_status` and `fs::status` built from a `const char*`, `CreateFileA` in `identity_of` and `open_positioned`, `std::fopen`, `_open` in `create_exclusive`, and `_access` in `may_write`. Each of these reads the bytes in the ANSI code page. A UTF-8 name beyond ASCII is therefore misread as other letters, and a name the code page cannot spell has no byte form at all. The fix is to convert each path to UTF-16 myself and call the wide functions: `CreateFileW`, `_wfopen`, `_wopen`, `_waccess`, and `fs::path` built from a `std::wstring`.

Which code page to convert from is the real question. The library wants UTF-8, but the command-line program passes its arguments through as ANSI bytes. I could add an encoding parameter to every function, but that touches every signature and caller for a choice that really belongs to the caller's context. A process-wide switch would race when the library and other code run on different threads. So I plan a thread-local flag, set for the lifetime of a small scoped object and restored from the saved outer value on destruction, so nested scopes work. Each entry point then asks one function, `wide_path`, for its UTF-16 form. I still need to check where the library's C interface should hold such a scope, probably around each call that takes a path.

For UTF-8 I convert with `MB_ERR_INVALID_CHARS`. Without it, invalid bytes become U+FFFD, which would name a different file rather than fail. The ANSI code page maps every byte, as the system's own ANSI functions do, so no flag is needed there. Conversion allocates, so `wide_path` and the way back, `narrow_path`, are noexcept. They catch `bad_alloc`, set `ERROR_NOT_ENOUGH_MEMORY`, and return nothing, which callers already treat as failure. `narrow_path` is for paths the system hands back; in ANSI, characters the code page lacks become '?', as the A functions give them. The program also needs `ansi_to_utf8` to turn its ANSI arguments into the library's UTF-8. It falls back to the bytes themselves if conversion fails, and on POSIX it returns the path unchanged.

Other places must follow. `open_input` gets the same treatment, and `open_regular_input` should call it instead of `fopen` so there is only one Windows open path. The live-file code is the subtle part. Its signal handler runs on a thread of its own, where the thread-local flag has its default value. So the wide path must be converted once, when the file is registered, and the handler should `_wremove` that stored string without converting anything. `rename_over` then takes the live file's wide path as its source, uses `MoveFileExW` and `GetFileAttributesW`, and builds the "-old" aside name in UTF-16.

Edge cases: an unconvertible path yields nothing, and each caller returns its own failure value (`file_kind::none`, an empty identity, `nullptr`, or false). `to_wide` and `to_narrow` size with a first call, check that the second call returns the same length, and drop the terminator.

Tests should pin down two things. First, a Latin-accented ANSI name that is not valid UTF-8 is created and committed, and plain `fopen` still opens it. Outside the scope, `look_at` finds it by its ANSI bytes but not by its UTF-8 form. Inside the scope the reverse holds, the flag is still in force after a nested scope ends, and ANSI is back after the outer scope ends. Second, through the library, a set and a resource file named in Greek and Chinese letters are written, opened and read under exactly those names.